Loading a geometry blob mishandles edge counts. A one-node object keeps whatever box the writer stored in the header instead of a box collapsed onto its single node. A blob that sets the false-border flag with zero entries should load cleanly, with no false borders. Both edge cases should load exactly as stored.

Right now LoadGeometryBlob saves the header box, calls SetNodes, and then always writes the saved box back. The comment says SetNodes places a single node only in the box's first corner. So for np == 1 the restored header box can be anything the writer chose, and it disagrees with the node. I want to keep the stored box for every count except one. When there is a single node, I skip the restore, and the box should then sit on that node in both corners. I still need to check that SetNodes really does set both corners in that case, and not just the first. In the false-border branch, a count of zero resizes m_fb to empty and still calls memcpy on data() with a zero length. I'll guard the copy with f > 0. The offset advance stays as it is.

The test should build a current-format point blob with flag 0x02 and one node at (0.3, 0.4). It checks that NP is 1, that the point matches, and that cBox is exactly {(0.3,0.4),(0.3,0.4)}. A second case is a line blob with flag 0x03 and an empty false-border list. It checks that NP is 2 and that HasFalseBorders is false.